Turning a loaded level into a solver puzzle is written out by hand in several places: the level-solving tool, the solver tests and another level loader. The copies disagree on absent pieces, with some copying the ball and square cells even when a piece is not on the board. All callers should build the puzzle the same way.

Today SolveLevel copies form.Board and takes the ball and square cells only when PieceOnBoard says the piece stands on the board. The test helper does the same with the literal indices 1 and 2. The Puzzles loader pushes PieceRow[1], PieceCol[1], PieceRow[2] and PieceCol[2] without any check, and the shipped-levels test copies its own way. So an absent piece can reach the solver with a stale cell in one caller and the default zeros in another. That probably changes what the solver is asked to solve. I want one conversion, declared next to Puzzle and Solve, that takes a const Form1& and only fills a piece's cell when it is on the board, using kBallPiece and kSquarePiece. I keep it in the solver rather than in Form1 so the game does not depend on the solver.

The solver header now has to include game/form1.h. I need to check that PieceOnBoard, PieceRow and PieceCol can be used on a const Form1. The test helper that writes a temporary levels.txt and loads it already has the name PuzzleOf, so I rename it to LoadedPuzzle and have it call kelo::PuzzleOf, to avoid a clash. Every caller switches over, including the shipped-levels test. The existing tests should still hold: the noBall level stays Unsolvable, a board with no ring solves with no moves, and every shipped level's solution still wins when replayed in the game.